When the keyboard's default key map cannot be read, not even on a second try, reading the keyboard still goes ahead. Keys are then decoded with the built-in map, which knows only some of the keyboard's positions. That partial result can later be written back, backed up, or exported to a file, and each of those quietly loses or resets the assignments of the unknown keys. Reading should still work so the window can show something. But writing, backing up and exporting such an incomplete read must be refused, with a plain message telling the user to unplug the keyboard and plug it in again.

Right now the only guard is in WriteKeyTables. It stops with S::NoDefaultKeymap when FactoryKeymapRead and ReadFactoryKeymapAgain both fail. That catches the write path, but only at the last moment, and only for the key tables. The read side, ReadKeyboardImage, decodes each layer with session.FactoryKeymap() whether or not the default map arrived. Its output goes into the store through LoadFromKeyboard, into a file through ExportKeyboardToFile, and into a backup through Backup. None of these knows the image is short of assignments. I want the read to note this on the report as defaultKeymapMissing, and KeyboardProfiles to carry it as an atomic missingKeyAssignments_ that sits alongside origin_.

The flag is set in the same places the store gets replaced. LoadFromKeyboard copies it from out.read when the parsed image goes into the store. Loading the default image clears it. Restore clears it too, because a restored file has complete tables no matter what the keyboard held. WriteToKeyboard then refuses before MakeSnapshot, returns a fresh report carrying Stop::NoDefaultKeymap, and sets the problem text. That text becomes a shared constant, NoDefaultKeymapProblem, so the message in WriteKeyTables and the new one cannot drift apart. Backup returns false early. ExportKeyboardToFile works from a fresh read instead of the store, so it checks its own report: it sets ok false and the separate BackupLacksKeysProblem text, and it does this before recovering macro names or writing the file. The CLI backup command checks MissingKeyAssignments up front so it can print that sentence instead of a bare failure. I'm keeping the flag outside StoreOrigin because damaged macros and missing keys are independent problems.

A case I still need to check is whether anything else replaces the store without going through these paths. Such a path would leave a stale flag behind, so the other store-replacing calls need a look. For tests: a session whose factory keymap read fails twice should give a load that succeeds with the flag set. From there, Write and Backup should return false, export should leave no file and report the backup message, and a later Restore should unblock writing.